Clicking Help finds the help page only if it sits in the folder the program was started from. Started from anywhere else, Help ignores the page that ships beside the program and shows the built-in text instead. That fallback text is also out of date. It lists only .JPG, .BMP and .GIF pictures, gives a 630 x 615 size ceiling meant for 640 x 480 screens, and says columns and rows start at 2. It also names only puzzle.class for upload. Help should find the shipped page wherever the program was started, and the built-in text should describe what the program does today.

Right now showhelp checks for kHelpPageName as a bare name, which means the current directory. If that file exists, it opens it by its full path through resolveLinks. If not, it falls back to a message box built from kHelpParagraphs. The comment says outright that only the current directory is searched. One existing test even writes a page into the program folder to prove it is ignored. The result is that a user who starts the program from a shortcut with some other working folder never sees the shipped page.

I want to keep the current-directory page first, because it has always won and someone may rely on putting their own page there. After it I'll try platform.files.programFolder() followed by the page name. The simplest form is a loop over the two candidates that skips any that don't exist and opens the first that does. The full-path handover through resolveLinks stays, so a handler already running in another directory still gets the same file. If neither candidate exists, the message box appears as before. I'm assuming programFolder returns a path ending in a separator; the test fixture builds paths as programFolder plus the file name, which suggests it does. That's worth confirming.

The built-in text has to catch up with the program. The picture dialog now accepts .png, .jpeg, icons and metafiles. Pictures can be up to 65535 pixels a side, since validation rejects 65536. Columns run from 1 to 50 and rows from 1 to 40. The web page needs puzzle.js as well as puzzle.class. The Windows puzzle is 64-bit for Windows 7 or later, and the console front end can make a Linux puzzle. I'll drop the 640 x 480 advice. I need to keep the sentence boundary "is done. For best results" intact, because a test checks how the pieces of a paragraph join. The 1-column and 1-row minimums should match the real validation, which still needs a look.

For tests, I'll rename the built-in-text test so it runs with no page here or beside the program. I'll delete the setup line that wrote a page beside the program, and update the expected facts to ".JPG, .PNG, .BMP or .GIF", "columns from 1 to 50", "rows from 1 to 40", "puzzle.js" and "Windows 7 or later". A new test should put a page beside the program and run from another folder, once with and once without a page there. It should confirm that exactly one document opens, that its contents are the local page when one exists and the beside-program page otherwise, and that no message box appears.